The print report's page header shows the document path exactly as stored. A path with control characters or line and paragraph separators can break the one-line header band. The header should escape these characters visibly, the way the recent-files menu already does.

The recent-files code has a file-local helper, printablePath, in an anonymous namespace. It maps C0 controls to the Control Pictures block and DEL to its own picture. Any other control or line/paragraph separator becomes the replacement character. Only recentMenuCaption can reach it. The print layout puts report.fileName straight into each PageContent, and the comment there now says the header band is one line high. So the printing code needs the same escaping, and copying the function would let the two drift apart. I'll move it to a shared header, common/windowtitle.h. It probably already holds or is meant for other display-of-path helpers, which is worth checking. Both the recent-files module and printreport include that header, and layoutReport computes the escaped name once before building the pages.

The behaviour in the recent-files menu must stay identical, so its existing tests should still pass unchanged. I still need to confirm the shared declaration matches the old signature. A print test should lay out a report whose fileName contains a newline or U+2028 and check that each page's fileName holds the visible substitute and no raw control character.